The batch report decides each case's verdict with its own rule, while the results page and the design study use another. A stopped case that failed checks before stopping shows as NOK in one place and as stopped in another. Every output should give the same OK / NOK / stopped verdict and count.

Right now the batch summary defines its own `CaseVerdict` enum and its own `verdictText`. `summarizeCase` calls a case NOK if any check failed, and calls it stopped only when nothing failed. `planBatchReport` takes `plan.rows.back().verdict` and adds it to `plan.title.ok`, `nok` and `stopped`. The study code, meanwhile, already has a `CaseVerdict` of its own that describes a case rather than naming a state. So the two meanings share one name, and the two rules can drift apart.

I'll delete the batch enum and use the shared `Verdict` from the failed-checks header. `summarizeCase` will get its verdict from the shared `verdictOf(stopped, failed)`. With that, a stopped case counts as stopped even if it failed checks before the stop. I'd rather not patch the old rule in place, because then the report, the colouring in `verdictColour` and the page would still each have their own copy. In `planBatchReport` only the type changes, and the tallies still follow the row's verdict. Anything that still calls `verdictText` probably needs to move to the shared text and needs a look. The tests should pin three things: a case is stopped exactly when `stoppedIn` is non-empty, a case that failed and was not stopped is NOK, and OK means nothing failed and nothing stopped.